The video edit dialog writes debug lines for every program it lists and every time play is pressed, even when nobody asked for them, which clutters normal output. These lines should be off by default and appear only when turned on through QT_LOGGING_RULES, like the player's logging. The dialog must behave the same whether or not they are on.

Today lcEditor is declared with Q_LOGGING_CATEGORY and no default level, so its debug messages are enabled out of the box. The player's category already passes QtInfoMsg, and I'm giving the dual slider's category the same default. Doing that here makes qCDebug output silent unless someone enables "lumivane.editor" debug with QT_LOGGING_RULES.

There is a catch. qCDebug does not evaluate its stream arguments when the category is disabled, and two lines call into the library inside the stream. SetProgram calls utf8(Info_GetProgrName(m_info)) after Info_SetProgrIndex and the video and audio count checks, and OnBtnPlay calls Player_GetPlayTime(m_player). Once debug is off by default, those calls would quietly stop happening. I can't be sure they have no effect beyond the log, so I'll make each call into a local first, programName and playTime, and stream the locals. That way the calls run whatever the logging setting. A test should check two things. With default rules, no editor debug lines appear. With the category enabled, the "program" and "play time" lines come back, and program selection and playback behave the same in both cases.